When a run's recording is cut partway, for example by a full disk or a file-size limit, the end-of-run summary still describes the whole game. The recording then holds less than that. The summary should describe only what the recording actually kept: the game as it stood before the first key the file refused, marked as cut off.

Today the recorder passes keys to its writer and never notices when the writer stops taking them. The shell ends up reporting only the full tally, together with the recording's path and error. I want the recorder to keep a reference to the run's tally and, at the moment recording first stops, take a summary from it with the ending set to "cut off". Reading the tally lazily is the right choice here. Summarising every key in advance would be wasteful, and reconstructing the state after the fact isn't possible. So I check the writer's recording state both before and after each key. A clock entry written since the previous key may be the one that was refused, and in that case the current key hasn't been played yet. I also check in finish. If the closing entry is refused while every key was kept, that is still a cut, which I detect by the entry count not increasing. A recording that never began, or one that stays whole, produces nothing. Only the first cut counts.

Other places have to follow. The shell now calls watchTally and passes the recorder itself to closeRun. A run that is taken up carries its tally in the caught-up run, and checkpoint counting receives the turns. Tests should cover a cut in the middle of a run, a refused closing entry, and a whole recording that leaves keptPart empty.